The test server can be starved of connections. A client that connects and never sends its request line keeps its connection open indefinitely, so a handful of idle clients can exhaust the descriptors that other clients need. When that happens, accept fails and the server immediately tries again, spinning on the same failure while the pending connection waits in the listen queue. Idle connections should be closed after a bounded wait without an answer. Running out of descriptors, buffers or memory should make the server back off briefly rather than busy-loop, and it should keep serving the connections it already has.

Each Session starts an async_read_until for one newline-terminated request line and waits for it with no deadline. Nothing closes a socket whose peer stays silent, so every such client holds a descriptor for as long as it likes. In Server::accept, the completion handler starts a Session on success and then calls accept() again for any error other than operation_aborted. When the process is out of descriptors, that new accept fails at once with the same error, and the server spins on the CPU while doing no useful work.

For the idle side I give the read a deadline of kIdleLimit, ten seconds. Session already has a steady_timer, timer_, that it uses later for the report's delay and for the end of the drain. The idle wait comes before both, so I arm the same timer in start() and add no second one. on_request cancels it before anything else can re-arm it. Cancelling is not enough by itself: if the timer expires in the same turn as the read completes, its handler may already be queued with a success code. So on_request first sets a request_read_ flag, and the timer handler closes the session only if that flag is still false. The same flag protects the later reuse. If a stale idle handler runs after timer_ has been re-armed for the delay, it sees the flag and does nothing. Closing from the timer probably makes the pending read complete with an error and enter on_request. I still need to check that the error path there handles an aborted read cleanly and does not try to answer.

For accept, I do not want to treat every error the same way. Retrying at once is still right for transient per-connection errors such as an aborted handshake. A shortage of resources is different, because the connection stays queued and would fail again. I add a small predicate, lacks_resources, that matches no_descriptors, no_buffer_space and no_memory, plus errc::too_many_files_open_in_system for the system-wide limit. On those errors the server waits kAcceptRetryDelay, 100 milliseconds, on a new retry_timer_ member and then accepts again. Meanwhile the io_context keeps running the open sessions, and the idle limit lets them finish or be closed, which frees descriptors. If the timer wait reports an error, as it does when the timer is cancelled, the handler does not accept again. accept_later becomes private next to the members.

The constructor has to initialise retry_timer_ from the io_context between acceptor_ and behaviour_, matching the declaration order. The Session comments describe the timer's three uses so that a later edit does not break the order.

Tests should check three things. A client that connects and sends nothing is closed without an answer after roughly the idle limit. A client that sends its line just before the deadline still gets its answer and is not cut off partway. Under a lowered descriptor limit, the server does not spin and goes back to accepting once connections close. The idle test runs for at least ten seconds, so it probably belongs with the slower tests.